When saving a document fails, the user always sees the same generic "save failed" message, whatever the cause. A common cause is that the folder holding the file is not writable. Saving then fails because the file cannot be replaced in that folder, and the message gives no hint of this. When that is the cause, the error should say so and name the folder, so users know what to fix.

SaveToFile currently takes a bool from ReplaceFile. A bad_alloc during writing also counts as failure. On success it clears modified_. On failure it shows SaveFailedText and returns false. A bool cannot tell "the folder cannot be written" apart from any other failure. Probably ReplaceFile writes to a temporary next to the target and renames it into place, so an unwritable directory defeats it even when the file itself is writable. I am changing ReplaceFile to return a ReplaceResult with three outcomes: Replaced, FolderNotWritable and Failed. Its declaration and every other caller of it need updating to match. Adding a separate directory-access check before saving would be racy and would duplicate logic that ReplaceFile already has, so I am not doing that.

For the message I build the folder from the path that is actually replaced, using ReplacedFile(fileName), because a symlinked target may live in a different directory. If parent_path is empty (a bare file name), I show "." instead. modified_ is cleared only on Replaced. The return value stays true only for Replaced. Tests should check that saving into a read-only directory gives the folder-specific message with the right folder, that a bare file name shows ".", and that other failures still show the plain SaveFailedText.